The window-drag bookkeeping in the workspace controller is a loose bag of public fields that several code paths edit by hand. Starting a drag, finishing it and tearing down a workspace each install, remove or clear the mouse-up monitor, the dragging workspace, the touched set and the per-workspace maps separately. Forgetting one step leaves a stale monitor or leftover entries. I want drag state to keep itself consistent: a drag starts once, ends once on mouse-up, and forgetting a workspace clears everything it held. Behaviour should stay the same; the gain is fewer ways to get it wrong.

Right now `DragState` is a plain struct with `isDraggingDivider`, `draggingWindowWorkspaceID`, `windowDragMouseUpMonitor`, `changedUnderPointer`, `lastObservedWindowSizes` and `dragTouchedWorkspaces`, and the controller reaches into all of them. `beginWindowDrag` sets the dragging workspace and, when `env.input` exists, installs a global left-mouse-up monitor that rechecks the dragging workspace and calls `finishWindowDrag`. `finishWindowDrag` removes that monitor, resets the workspace and moves the touched set out. `tearDownSession` repeats the monitor removal when the torn-down workspace is the one being dragged, then erases two maps and a set one by one. The same lifecycle lives in three places, and each copy has to stay in step with the others.

I want the drag object to own that lifecycle. `drag.begin(workspaceID, onFinish)` reports whether a new drag actually started, so `beginWindowDrag` still returns early when one is already under way. Only the first begin hides shields and dividers. The finish callback is handed the dragged workspace's ID, so the controller no longer rereads `draggingWindowWorkspaceID` inside the monitor. The callback is still wrapped in `lifetime.guard`, and it still cancels `enforceSnapWorkItem` before finishing. `drag.finish()` returns the touched set and clears the object's state. `finishWindowDrag` adds its own workspace to that set as before, restores dividers, hides previews and enforces the snap. The other accesses become small named calls: `noteChangedUnderPointer`, `noteTouched`, `forgetChangedUnderPointer`, and `isDraggingDivider()` as a query. Teardown becomes `forget(workspaceID)` plus hiding the preview when `draggingWorkspace()` matches.

I could keep the struct and gather the repeated monitor handling into controller helpers. That would leave the fields public, and teardown would still have to know which ones to clear. I don't want that. The other state structs in that header (raise sequence, drift, three-column memory, switcher) are leaving it in the same sweep, and the teardown test already speaks through accessors such as `drag().lastSeenSizes`, `appsChangedUnderPointer` and `threeColumns().passes`. So this file has to match.

Edge cases need care. The old code installed no monitor at all without `env.input`, so the drag object has to hold the input itself and do nothing then. I need to check how it gets that reference. A mouse-up that arrives after the drag has ended must not finish anything. The old guard was the `draggingWindowWorkspaceID` check, so `finish` or the monitor has to keep that guarantee. `noteTouched` still runs even when another workspace's drag is the active one, and the comment explaining why stays. Tearing down a workspace that is not being dragged must leave the active drag and its monitor alone, and must still erase that workspace's sizes, pointer set and touched entry.

Two call sites in this file change for reasons outside drag. `placeWindows` is now called with two flags instead of three in `performEnforceSnap` and in the swap path, which probably means its signature lost a parameter elsewhere. I'll confirm the remaining two still mean what they did. `paneSwap` needs the `GestureRules::` qualifier, probably because a using-declaration or include went away, and that also needs a look.

The teardown test should pin down the following. Forgetting one workspace clears its last-seen size and its changed-under-pointer set, and it keeps another workspace's size. A separate test should cover a drag started on one workspace and touched by a second: one mouse-up finishes once, hides both previews, and leaves no monitor behind. A later mouse-up should then do nothing.